Reading a text column by place with slFNViewAt should hand back the value's stored bytes directly, without first copying them just to add a terminating zero byte. That avoids a needless copy on every text read. It must never expose raw stored bytes that are not UTF-8: a database file whose encoding is UTF-16 must still return proper UTF-8 text through slFNViewAt. A test should confirm this for a UTF-16 file.

Right now slFNViewAt finds the row's statement and returns ColumnView for the column. That path probably reads text as text, and SQLite may copy the value to add a trailing zero byte before returning it. Reading the column as a blob instead gives the stored bytes with their length, with no copy, and a string_view needs no terminator. The catch is that blob access returns bytes in the database's own encoding. In a UTF-16le file that would be UTF-16, not the UTF-8 callers expect. So I only take the blob route when the column's type is SQLITE_TEXT and the database stores text as UTF-8. That needs a check of the open database's encoding, and how that check is done and cached still needs a look. Every other case still goes through ColumnView, which converts. A null data pointer or a size of zero gives an empty view.

The test has to pin the encoding guard, because the UTF-8 case passes either way. I create a fresh temp file named with the pid, set the encoding pragma to UTF-16le before creating the table, and insert "Grüße" with non-ASCII bytes so a wrong encoding would show. Then I reopen the file and confirm the pragma reports UTF-16le. I select the row and check that slFNTypeAt says kText and slFNViewAt equals the UTF-8 bytes. Finally I clean up the file.